The vehicle lookup by registration text cannot tell a failed database query apart from "no such vehicle". When the database errors, callers such as the panel wrongly report no vehicle and may carry on. A failure should come back as a failure, carrying the engine's error text.

As far as I can tell, FindAuto gives back a plain number today. If its query fails, for example because TS_Auta is missing or the connection is closed, the caller probably gets the same 0 it gets when nothing matches. The cause is probably that the query's result is never checked. I plan to have it return std::optional<int>: no value means the query failed, 0 still means not found. An optional QSqlError pointer will carry the error to callers that want to show it. A global last-error would be easier to overlook, and throwing does not fit the existing callers.

There are a few edge cases. The group letter in GrupaAuta is set from the text before the query runs, so it stays set after a failure. An empty text runs no query and should still return 0. A closed connection must also give no value. The panel then has to show the error as "Numer błędu … Opis błędu" and write nothing, and its test needs a matching update. The lookup test renames TS_Auta and then pins each of these cases.